The GUI test class covers opening, converting and recent files, but several behaviours have no tests. Nothing checks loading an N2 replay, the reader's message when an N2 replay can't be read, or the track preview. Nothing checks that the window stays usable when the track folder or file is missing, or at large and small sizes. These should be covered so regressions get caught.

The test class header lists private slots up to messageBoxesAnswerWithTheButtonPressed. The other tests now find the lap list as a LapListView rather than a QListWidget. They also expect the conversion message to carry the output path after "LP file created.". I want slots for the N2 replay path: one where the form fills and a closed race line converts, and one where a failed read surfaces the reader's message. There is also a group for the preview and its surrounding window, which I plan to implement in a separate PreviewGuiTest.cpp. I'll keep those in the same class so they share the Frame() helper and the app fixture, rather than making a new test class with duplicated setup.

The preview tests should pin down several things. The sample lap is drawn on the track, and an existing LP is overlaid. A missing track folder or file leaves the form intact rather than breaking it. Every control stays visible at both large and small window sizes. Each slot declared here needs a matching definition, or the build fails to link, and the new source file probably has to be added to the test target.